Exporting a catalogue where many products have no picture of their own is wasteful. The placeholder image's bytes are read again for every such product, and each product gets its own copy of the same rendered files. Thousands of products mean thousands of identical files. The placeholder should be read once, and identical output should not take space per product.

Today jobForProduct(TillboxProduct &) probably looks up the placeholder's bytes itself for each product that has no picture. The export loop in extraFilesNeededInExportFolder calls it once per product, so the same resource is fetched repeatedly. I'll add an overload that takes the placeholder bytes. The loop then reads them lazily, only when the first product without a picture turns up, and passes them on. The old overload stays for single callers.

writeAll already shares one decode and encode between jobs with equal bytes and sizes, but each job still writes its own full file and thumbnail. I'll record the first written file of each shared rendering, guarded by a mutex. Later jobs then call link() to that file instead of writing again. Linking is only done at a fresh name, so no existing file changes. If link fails, whether from the link-count limit, no link support, or the name already existing, it falls back to an atomic write, and that file becomes the new origin. The header comment on writeAll needs to say this. Tests should check that shared jobs end with equal contents, that the first write's failure is still reported per job, and that the link-failure fallback still writes the file.